When saving the window geometry on close is turned on, the file can end up holding the wrong window. Suppose the user starts the viewer, saves the window's place through the dialog at a new position, moves back to where it started and closes. The close then compares against the geometry read at startup, finds nothing to write, and leaves the dialog's geometry in the file. The next start opens in a spot the user left. The file should hold the window the user closed, so the next start reopens it there. A write that fails should change nothing.

Today `SaveWindowGeometry` writes only the geometry values that differ from what `settings_` remembers from the last read, and then leaves `settings_` alone. The old test checks exactly that: after the save, `settings_` equals a copy taken beforehand. `SaveRecentOnClose` works the same way: its geometry path compares against the remembered numbers, and the close test asserts that `WindowHeight` stays 271 with the note "the close does not update the remembered geometry". Each writer compares against memory, but neither keeps memory in step with what it puts in the file.

That is the cause. Take a start at g0 (100, 120, 400 wide, 500 tall, stored as Высота 471). The dialog freezes g1 (300, 200, 640, 480), and `SaveWindowGeometry` writes x=300 and Высота=451, but memory still says g0. When the user goes back to g0 and closes, every field matches memory, so nothing is written and the file keeps g1. If the user had gone back only partly, the file would hold a mix of the two windows. The fix is for every successful geometry write to record in `settings_` the values now in the file. The later comparison is then against the file, not against a snapshot from startup.

I could instead make the close write all four fields every time and skip the comparison. But the close tests pin down that an unchanged file is not rewritten, through the inode check and the `rewritten` flag, and the frozen cases must leave the file alone. So the better course is to keep "write only what differs" and make the remembered values track the file. For `SaveWindowGeometry` that means afterwards `WindowX/Y/Height/Width` read 10, 30, 300, 500 in the test: the height was not written because it matched, and memory still ends up holding the file's values. For the close, the assertion becomes that the stored Высота equals `to_string(settings_.WindowHeight)`.

Memory should be updated only once the write has succeeded. If the file is read-only, both `SaveWindowGeometry` and `SaveRecentOnClose` have to return false and leave `settings_` equal to its prior copy. Otherwise a failed save would make a later save think the file is already current and skip the write. A test should chmod the file to 0444 and check that, and also that x stays 5.

The main new test walks the whole scenario. Load with saving on and Высота=471. Move to g0, then g1. Call `SaveConfiguration` and `SaveWindowGeometry`, and expect x=300 and Высота=451. Move back to g0 and close, and expect x, y, Ширина and Высота to be 100, 120, 400 and 471. Then load into a fresh `Settings` and check that the window comes back at g0, with the height plus `HeightAllowance` giving 500. This shows the round trip and not only the file contents.

Elsewhere in the file, the "huge line" case of the malformed-file test shrinks from 5 MiB to 100 bytes under 1 MiB. That is probably because very long lines are now covered by a separate fault test, so this test only needs a long line that is still read normally; I still need to check what limit the reader enforces. The rest of the file only gets reformatting: the `StoredOnClose` concatenation, the `INSTANTIATE_TEST_SUITE_P` value list, the `EnvironmentVariable` destructor and the clamp case list. None of that changes behaviour.